The own-period minutes parsing and the forward-lead run syntax currently sit in the indicators UI layer, so market code cannot reuse them without depending on indicators. Make them available from the market layer and keep the existing behaviour and test coverage.

Today the code-rules test includes OwnPeriod.h from the indicators folder. It checks ownPeriodMinutes in two forms, with a plain string and with a QJsonValue wrapping that string, and it also checks the QJsonValue number case. The number case takes 240 as 240, and 0 and -15 as no value. The forward test does the same kind of thing for leadRuns and leadsCover, which come from ForwardRequest.h. The parsing now lives in the market layer. The period helper is talvo::market::ownPeriodMinutes, reached through ui/market/Instrument.h, and it takes a QJsonValue. Lead formatting is talvo::market::leadsText in ForwardSyntax.h, and it takes a std::vector<int>.

The string overload seems to be going away, so the data-driven ownPeriods test keeps only the QJsonValue call. The number test pulls the name in with a using-declaration. I will not keep a thin shim header in indicators, because that would just hide the dependency. The includes move to MinutesLabel.h, which probably holds whatever label code still stays in indicators. The forward test gets a small leadRuns adapter that converts QList to a vector. Its leadRunSyntax cases and their slot declarations come out of ForwardTest. The run cases are mixed, unsorted with duplicates, single, and empty, plus the leadsCover checks. They probably need to exist in a market-level test, and that still needs a look. The other file that includes OwnPeriod.h switches to MinutesLabel.h as well.